The rate-limit wait in the REST API reader has its own private way to sleep: a process-wide hook that tests swap in and out. It is bespoke plumbing that duplicates what a shared clock ought to provide. The wait should go through the project's common time source, so that tests can fake it the same way they fake time everywhere else. The wait's bounds and behaviour should stay exactly as they are.

Today isTooManyRequests(true) works out the wait in the same way every time. A reset of zero or less becomes MinimumWaitMs, and anything larger is capped at MaximumWaitMs. It then reads a static std::function slot under a mutex, calls that slot if one is set, and otherwise calls QThread::msleep. SetSleepProc exists only so that tests can record waits through a RAII SleepRecorder. All of this carries its own global state and locking just to make one sleep observable. The project already has a shared clock in core/library/base/datetime.h, and I want to use TClock::instance().sleep(wait). With that, the mutex, the slot, the TSleepProc alias, SetSleepProc and the QThread and mutex includes all go away. I'll leave the bound computation as it is.

In the public header I remove TSleepProc and SetSleepProc. I should grep for any other callers before I delete them. The tests switch from SleepRecorder to a FixedClock test helper that records sleeps. Its sleeps() gives back qint64 values, so the expected vectors change type. The tests should still pin down four things. No sleep happens when ASleep is false. A single 1500 ms wait is recorded for a reset of 1500. Resets of 0, -5, 120000 and an absent header give 200, 200, 60000 and 200. And a 200 response adds no further sleep.